After a scan finds several drives, the window only lets the user pick one of them from the Drive box and save that one. Users want to tick several drives, or all of them, and save them side by side. Each drive's panel name, progress, result and data should show in a row of its own, so that a multi-drive save can be followed in the window.

Today the widget header declares a single QComboBox, drive_, filled by showDriveChoices from window_.driveChoices(). Start then aims at whatever the address field holds. There is no way to tick more than one found drive, and nowhere to show per-drive progress. The window model is gaining a picked flag per choice, along with pickDrive, pickEveryDrive and a rows observer. The widget needs matching pieces: a checkable QListWidget picks_, an "All drives" QCheckBox pickAll_, and a QTableWidget rows_ with one row per drive. I keep the combo box alongside them because single-drive saving still goes through the address field.

I'm adding two private helpers. showDriveRows(std::size_t) is driven by the rows observer, which also takes MainWindow::kAllRows for a full refresh. showDriveRow(int) fills one table row. These need forward declarations for QListWidget and QTableWidget. Rebuilding the list has to block signals on picks_ and pickAll_, so that refilling does not echo ticks back into the model. A test should pin down three things. Ticking an item updates the picked flag. "All drives" ticks every choice. A rescan keeps the ticks of drives found again.